Pressing Ctrl+C or Ctrl+Break in the console while drives are being flashed ends the program outright and can leave a drive half-written. During flashing those keys should be refused with a short message on standard error. The simulated platform must also be able to emulate console events, so that tests can show the refusal works and that closing the console, logging off and shutting down still go through.

The flash guards already keep the system awake and set a shutdown block reason on the window, but nothing stands between a console key press and the default handler, which ends the process. I am adding SetConsoleCtrlHandler to the Platform interface. Win32Platform forwards it to the system, and SimPlatform needs its own version. In the simulation I keep the handlers oldest first in consoleHandlers_. A null routine with Add sets ignoreCtrlC_. Removing a handler takes out the newest matching entry, and removing one that was never registered fails with ERROR_INVALID_PARAMETER. Add and remove are also reported to machine_.locks(), which probably needs the matching calls added there.

DeliverConsoleEvent plays the part of the system. It does nothing for CTRL_C_EVENT when ignoreCtrlC_ is set. Otherwise it copies the handlers newest first while holding the lock and calls them on a fresh thread, because real handlers run on a system thread and must not depend on the caller's state. It stops at the first handler that returns TRUE. It returns false when no handler took the event, and I describe close, logoff and shutdown in its comment as ending the process anyway. Tests should pin down several things: a Ctrl+C during flashing is refused and prints kEndingRefused, a close event falls through, the handler is unregistered once the guard is gone, ordering is newest first, and removing an unknown handler fails.